The test for the monthly/yearly chart form has its own private helper that runs pdftotext on a printed PDF, and that helper always passes -layout. Other tests need to read printed PDFs too, sometimes without -layout. The wanted outcome is one PDF-text helper in the shared test utilities, with the extra pdftotext options chosen by the caller, so the tests stop keeping copies of the same code.

Right now the chart test file's anonymous namespace holds `pdfText`. It starts `pdftotext` through QProcess with -layout, -enc UTF-8, the PDF path and "-" for stdout. It waits up to 60000 ms and returns an empty string if the run times out or exits non-zero. Otherwise it returns stdout decoded as UTF-8. Only `printsIntoPdf` uses it. That test checks for Chinese headings and figures, and their order on the page matters, so it needs -layout. I am moving the helper into the shared test utility next to `readSheet` and `haveUnzip`. It will take a QStringList of leading args, defaulting to empty, and append -enc UTF-8, the path and "-". The timeout, exit-code check and UTF-8 decoding stay as they are.

I am not hard-wiring -layout into the shared helper, because other PDF tests may want plain reading order. Callers that need it pass it explicitly, so this test calls it with {"-layout"}. The header needs QStringList, and QProcess is no longer needed in this test file. The existing assertions already cover the behaviour: the title, "代理案件收费", "2005-12", "4650.5" and the print timestamp must still appear in the text.